The test helpers in our suites are written in the same PascalCase as the product's own API. In the server tests, the fixture's client factory, its auth-header and cookie builders, and its wait-for-clients loop all look like they could be part of the server itself. The same is true of fixture and file-local helpers in the guard, secret and web-road tests. I want local test helpers to follow one lower-camel-case style across these suites, so a reader can tell at a glance what is scaffolding and what is under test. Test behaviour must not change.

The server fixture has four helpers named like the project's API. `Client()` builds an `httplib::Client` aimed at `127.0.0.1` and the server's port, with a 20-second read timeout. `Auth()` returns a bearer `Authorization` header built from `token_`. `Cookie()` returns `quaylark_<port>=<token>`. `WaitForClients(n)` polls `server_->Events().Clients()` up to 2000 times, sleeping 5ms between tries. Real API calls sit right next to them, such as `server_->Port()`, `server_->Events().Publish(...)` and `shell::UiFiles()`. Because the helpers share that casing, the test reads as if everything were production code. The sibling suites have the same problem with `Config()`, `TempDir`, `ReadFile`, `JobEnd`, `StartSim`, `StartWeb`, `PairOpenList`, `Ids` and `Dir()`.

The fix is to rename only. Helpers that belong to a test file or fixture get lower camel case, and every call site moves with them. `Auth()` becomes `auth()`, `Cookie()` becomes `cookie()`, and `WaitForClients` becomes `waitForClients`. Bodies and signatures stay exactly as they are, so the requests, headers, cookie text and polling bounds do not change.

The obvious rename for `Client()` would be `client()`, but the code argues against it. In `RefusedRequestsReachNothing` the loop writes `auto client = Client();`. If the factory were named `client`, the name would already mean the variable being declared inside its own initializer. That would fail to compile, or at least read badly. So I name it `newClient()`, which also says that each call makes a fresh connection. The guard tests hit the same clash. `ExtraHostsAreAccepted` declares `GuardConfig config = Config();`, so a plain `config()` would collide, and `testConfig()` is the better name there. In the secret fixture, `dir()` is fine, because the member is `dir_` and nothing local is called `dir`. The web-road helpers become `tempDir`, `readFile`, `jobEnd`, `startSim`, `startWeb`, `pairOpenList` and `ids`. `ids` is only ever called, never declared as a local, so it is free.

I am deliberately not touching anything that is product API or belongs to another helper type. `Judge`, `SessionCookie`, `ProtectSecret`, `UnprotectSecret` and `IsProtectedSecret` keep their names. So do `Port`, `Events`, `Clients` and `Publish`, and the `RawClient` calls `Send`, `ReadUntil` and `Seen` keep their current names in this file. Whether `RawClient` and the web-road `WebClient` or `WebProcess` methods should follow the same rule still needs a look. The gtest overrides `SetUp` and `TearDown` must stay as they are, because gtest calls them by those names.

The risky edge cases are missed call sites and accidental shadowing. A missed call site fails to build, so the compiler catches it. Shadowing is subtler. The lambda in the web-road test calls `jobEnd(evs)`, so I check that no local with that name is in scope there. I also search each renamed file for locals named `auth`, `cookie` or `dir` that a lower-case helper could now clash with. In the server file the locals are `c`, `ok`, `busy`, `cases`, `client`, `r`, `first`, `page`, `f`, `thumb`, `path`, `request`, `stalled`, `reader` and `again`, and none of them collides.

No new test is needed, because nothing about behaviour moves. The existing tests should still pin the same facts. The `Set-Cookie` value is still `cookie()` followed by `; Path=/; HttpOnly; SameSite=Strict`. Refused requests still get 403. The thumbnail and 404 paths answer exactly as before. The event stream still drops down to one client after the stalled reader is cut off. A clean build plus the unchanged suite passing is the check that this is purely a rename.